The fuzz harness builds a per-process scratch directory under /dev/shm or /tmp, with an input and an output file inside it. Nothing removes them when the process exits, so every fuzzing run leaves a directory behind. Leftovers pile up and fill shared memory or /tmp. The harness should clean up after itself.

Right now LLVMFuzzerTestOneInput builds a static directory path, "/ac-cut-" plus the pid under /dev/shm if it is writable and /tmp if not. It creates that directory once through a static mkdir and reuses in.ac and out.ac inside it on every call. Nothing ever unlinks the files or removes the directory, so each process leaves them behind. The call-per-input entry point has no end-of-run hook I can lean on, and cleaning up inside each call would throw away the reuse. A function-local static object with a destructor fits better: it is built once on the first call and destroyed at normal process exit. Its destructor unlinks in, then out, then does rmdir on the directory.

Order matters in two places. The object has to be declared after dir, in, and out so it can copy their values. rmdir only succeeds once both files are gone. The object should be built before the early size/mkdir return, so it exists even when the first input is too short. If the files were never created, unlink simply fails, which is harmless. A crash or a signal kill skips static destructors, so leftovers stay possible in those cases. A test should check that after a clean exit no ac-cut-<pid> directory remains.